When a service is created with a Zanvil crash-report configuration, nothing in the log confirms that the crash-report handler was registered, or to which ingestion URL. Operators cannot tell whether crash reporting is active. Creating the service should emit an info-level log message naming the configured URL, and a service test should check it.

Today ServiceTest checks that a fatal start-up error reaches the crash ingestion endpoint. No test checks that creating a service with a "zanvil" config with url and token reports the registration. The program-level test elsewhere expects "Registered panic handler configured to <url>" on stderr, so the service should log exactly that message at Info level once the handler is registered. I need to find where the crash report handler is installed during service creation, probably in the service or zanvilio error-handler code. I will add the log call there, using the configured URL verbatim.

In the service test I create TestService "svc" on port 6456 with a zanvil config pointing at https://crashes.example.com/ingest. A log::LogCapture records the log output. I search the records with std::ranges::find_if, which needs <algorithm>, for the exact message and assert its level is log::Level::Info. Matching the full string checks that the URL appears unaltered. The test asserts nothing about other log records.